In the plain-pattern matcher, the one-line lambda that classifies "other" characters in `plain_match_at` is noticeably longer than the lines around it. That makes it hard to read and likely out of step with the project's formatting. It should be laid out like the surrounding code, with matching behaviour left exactly as it is.

`plain_match_at` checks the character at `p` in order: control token, letter, number, then the `other` lambda, then the space character, then whitespace. `other` accepts a character that has none of `kWhite`, `kLetter` or `kNumber` in its sets and is not `kSpaceChar`. The logic is fine, but the whole lambda sits on one long line. It is much wider than its neighbours and probably trips the formatter's column limit.

I will keep the lambda where it is and break its body across lines, so the condition reads the same. I considered hoisting it into a named helper, but it has only this one caller, and a move would mix a refactor into a formatting fix. Nothing changes in behaviour. The existing snapping and hostile-input tests, which I am tidying alongside, should pass unchanged. The fuzz text generator's new atoms, which mix punctuation, digits and combining marks, give the `other` branch and its interaction with neighbouring runs more coverage.